The core keeps what it learns during a run in separate members, and callers ask about each through its own query: item count, whether the configuration was updated, the failure reason, whether an undo changed anything, and an exit status. An undo run does not mark how it ended, so a caller can report a conversion fully but an undo only in part. What is wanted is one complete account of every run, conversion or undo, that a caller can read once the run is over, including how it ended. Then front ends and tests can report any run the same way.

Today UndoConversion collects its steps in undoSteps_, clears them when an exception escapes, and returns either Failed(error) or a bare RunEnd::kSucceeded. Failed writes failureReason_ and failureCause_ but does not store the end. UndoChanged then scans undoSteps_ for a restored configuration or a removed menu file. CompareNewFile reads the old file and writes the new one into tables_ with a throwing first-write hook, so it can tell whether the file on disk holds exactly what the conversion would write. Nothing here records that the undo succeeded. The conversion side has the same scatter: tables_, failureReason_, destinationInUse_ and newFileChanged_.

I plan to gather all of this into one record held by the core. Undo steps go into record_.undoSteps, and the tables are reached through record_.tables. Every exit goes through one helper, Ended, which stores the end and derives the item count from the tables. Failed now calls it too, so both conversion and undo failures are recorded. On success the undo returns Ended(RunEnd::kSucceeded) rather than the bare value. I drop UndoChanged instead of keeping it as a wrapper, because a caller can read the same answer from the recorded steps. ExitStatusFor goes the same way, out of the core. Any caller of these queries probably needs updating, and I still need to find them. Ended dereferences record_.tables, so the tables must exist before any run starts, including an undo that fails before it reads anything.

The item count follows oldFileRead_: lastIndex + 1 after a complete read, lastIndex after a failed one. I have to check which of these an undo should report, since its own read happens inside CompareNewFile. Tests should check that a successful undo records kSucceeded along with its steps. They should check that a failed undo records kFailed, the failure text and no steps. For a conversion, the record should carry items, whether the configuration was found, and an empty failure on success. The fault test for undo should confirm that a failure of any read or check leaves every file as it was.